Feature ids are numbered in more than one place. The PJL settings-lines header keeps its own list (product model number, job comments, user name, display message, resolution, duplex, copies and many more). Another source file keeps a private list with overlapping numbers, such as output bin 248, copies 247 and duplex 253, and the tests borrow the header's names. Nothing keeps these copies in step, so an id could drift in one place and the PJL header would quietly read the wrong setting. I want each feature id defined once and shared by the device model, the PJL writer and the tests, with the job header bytes unchanged.

Today the PJL settings-lines header declares a block of loose constants, such as GProductModelNumberId = 956, GJobCommentTextId = 1007 and GPjlRawHeaderTextId = 240, plus a GPjlFeature namespace of about fifty more, among them kPrinterCopies = 247, kOutputBin = 248 and kDuplex = 253. The header's own comment admits that the device model and the tests "name too" some of these. The other source file that reads settings has its own anonymous-namespace list, and several numbers repeat exactly: 247, 248, 252/253, 266, 269, 270, 278, 279, 289, 325, 442. Two hand-kept lists of the same numbers is the real problem. If one side renumbers, the other keeps compiling and reads the wrong attribute.

The fix is to move every id into one shared header, GFeatureIds, and include it wherever ids are needed. I could instead have the other file include the PJL header and reuse GPjlFeature. That would tie the device-model code to a PDL header, and the PJL list lacks ids that only the model needs, like kInputBin, kPaperSize and kInstallableOptions. One model-level namespace, which both the PJL code and the model code depend on, points the dependency the right way. That file also carries its own ReadShort and ReadText helpers for pulling values out of attributes. They probably belong with a shared settings query, so I am moving them out alongside the ids.

Some names change on the way. GJobUserNameId becomes kPjlJobUserName and GPjlRawHeaderTextId becomes kCustomPJLCommands, so every caller has to be updated, not just the include. The line-group source switches from using namespace GPjlFeature to using namespace GFeatureIds and spells out the renamed ones. The tests must drop the old G…Id names. The resolution state is built from &GFeatureIds::kResolution and &GFeatureIds::kXResolution, so those have to stay addressable int32_t objects, not enumerators. I also need to check that using namespace GFeatureIds does not collide with names a file still defines locally, such as kDocumentStartClass, and with the ExtensionValueAnswer names already pulled in. I will keep cstdint in this header, since GPjlJob probably still uses fixed-width types.

The main edge case is a value that quietly differs. Every number that used to live here, like 240 for the raw header text, 1007 and 1008 for the comments and 975 for the user name, must keep the same value under its new name. Any id defined in both old lists must agree in the shared one. Nothing in the PJL writer's logic changes: the comment, display-message, raw-text and job-attribute paths read the same settings by the same numbers.

For tests, the existing header test already sets model number, both comments, user name, display message, message kind, raw text and resolution, then checks the line order. With the new names it should still produce the same bytes, and that is the check I care about. The injection cases that key on the comment id need the rename as well. I would add a check that the shared constants still equal the old numbers, such as 956, 1007, 975 and 240, so a later renumbering fails loudly instead of changing the output.